The editor's preview helper still holds a pointer to the whole plugin core. The rest of the editor is moving to talk to the core only through the editor's side of the link. The preview helper should hold that same narrower handle, so the editor no longer depends on the core type directly.

TEditorPreviews keeps a TKreltoCore pointer in FModule and forward-declares that class. It uses the pointer to end whatever triggers and notes it is holding, and its destructor calls EndAll. The surrounding editor code is switching to TEditorLinkClient. The base form, TfrmEditor, the octave-range helper and the EditorFormClass factories now take a TEditorLinkClient&. TfrmEditor now builds its previews from its own Module(), so the constructor has to accept that type, or the editor will not compile. I change the forward declaration, the constructor parameter and the member to TEditorLinkClient. The comment saying that without a core nothing is played still holds if the pointer is null.

The implementation file still needs a look. It probably calls core methods to start and end triggers and notes through FModule. Those calls have to exist on the link client, or be sent as commands through it, and that include has to change from core to link. A test should check that previews started through the link are all ended on EndAll and on destruction, leaving Empty() true. The thread stress test and the editor fixture already hand a link to the editor factories.